The data module and its members still use opaque names: TDM, SQLConnection1, Contas, FormasPG, CONTAPAD, and handlers like ContasBeforeInsert. They say nothing about what each one holds. We want everything to read by meaning, e.g. accounts and paymentConditions, and every caller, the tests included, should still build and pass.

The module class is TDM. Its datasets carry table-style names (Contas, FormasPG, CONTAPAD, Saldos). The connection is SQLConnection1 and the key query is SQLQuery1. The insert handlers are named after the events they hang on rather than what they do. A reader has to know each table to follow the code. I am renaming the class to DataModule, the connection to connection and the datasets to what their rows are. Each dataset keeps a comment naming its table, so the link to the SQL stays findable. The handlers get names that say what they do, and the private largest-key counters follow the same scheme.

This is a pure rename. The table names in the sql statements stay, and so do the object names the panels set on widgets. Other code may still look those object names up, so they are probably better left alone. Every user has to follow along. In this workstation test that means m.dm.Contas becomes m.dm.accounts and the static save call moves to data::DataModule::save. The existing tests should pass unchanged in behaviour, so they pin the rename down.